Every Qt peer class, such as QtVBoxLayout, QtHBoxLayout, QtGridLayout, QtWindow, QtScrollView and QtImageCheckBox, repeats the same boilerplate. It has its own destructor that disconnects and destroys the GUI-side object, plus hand-picked helper calls for each argument shape. This duplication is error-prone and tedious to extend. Peers should share one teardown and one uniform way to post or query messages.

Right now QtVBoxLayout derives straight from VXVBoxLayout. It defines a destructor that calls disconnect() and then QtWidgetPeer::destroy(this). Each operation picks a matching static helper: QtContainerPeer::postHandleInts for addLayout and addWidget, and postHandle for removeWidget. The same pattern is copied across the layouts, windows, scroll views and check boxes. That is two include headers and a separate helper name for every payload shape. I want a QtPeer<Base> template that owns the disconnect-and-destroy teardown, so the per-class destructors can go, and the header stops declaring ~QtVBoxLayout.

I also want an overloaded vxpeer::post that takes the payload as a small typed struct, such as Handle or HandleInts, and an ask<T> for results. Overloading on payload type scales better than adding more named helpers. The message IDs and argument order have to stay exactly the same, including stretch following the handle. Every peer class and its header moves to the template in the same pass.

Tests should check that destroying a layout still tears down its GUI counterpart once. They should also check that the posted message carries the same handle and ints as before.